The command-line tool should run headless, for example from a scheduled job with no display. Today its `report` and JSON output build the interactive table widget only to read back the row labels and cell values. That ties a plain text command to the widget layer and a GUI application. On a machine without a display, where the session still asks for X11, such a command aborts. The text and JSON output should come out the same as now, but without any widget. Only the command that really has to paint, `protocol`, should need graphics.

Right now `CommandLine::writeReport` and `CommandLine::writeJson` each create a `Monitor`. `writeReport` reads column 0 of `monitor.tableModel()` to get the row labels, giving an empty string when an item is missing. Then `tableTexts(Monitor &, ProcessP *)` calls `clearProcess()` and `showProcess(record)` and walks column 1 of the `QStandardItemModel`. A checkable item becomes "checked" or "unchecked", a missing item becomes an empty string, and any other item gives its text. The monitor is cleared again at the end. So the values come from a widget that is filled as a side effect. That needs a widget-capable application, which a headless run cannot give.

The cause is that the row layout and the formatting of values live inside the view class. I am moving that knowledge into a plain class, `TableTexts`, under `evaluation/tabletexts.h`. It is built from a `const ProcessP &` and offers `RowCount`, a static `label(row)`, a static `isCheckBox(row)`, and per record `filled(row)`, `value(row)` and `checked(row)`. The widget itself moves to `table/monitor.h` and probably gets its rows from the same source. Because of that, the row constants (`RowMass`, `RowGrade`, `RowBrakingRecord`, `RowTemperatureNotObserved`, and others) are now spelled `TableTexts::` in the tests and in `MassaDelegate`. I could instead keep the monitor and just avoid showing it, or switch it to an offscreen platform. But that still creates a QWidget and a GUI application for a text command. The point is that these commands should not need one at all.

With this, `tableTexts` takes a const record and drops the clear, show and clear steps. Labels come straight from `TableTexts::label`, so `writeReport` no longer builds a monitor just to read its first column, and `writeJson` drops its monitor as well. The output format has to stay exactly the same. The check-box rows still print "checked" or "unchecked". A row that is not filled gives an empty string, as a missing item did before. An empty label still produces a bare newline in the report. The `QStandardItemModel` include goes away.

One command does need to paint: `protocol`, which renders `ProtocolPage` through a `QPrinter`. I am adding `CommandLine::paints(arguments)`. It is true only when the first argument is "protocol" and neither `--help` nor `-h` is present, because asking for help paints nothing. Probably `main` uses this to decide whether the application it creates has to be able to paint. That call site still needs checking when I wire it in.

Other changes follow from this. The include for `transportfactory.h` becomes `simulator/transportfactory.h`, and `testgenerator.h` moves the same way in the tests. In the tests, `longSpec` becomes `longTestHeader`, and the test files that used `Monitor::` row constants now use `TableTexts::`.

The command-line test helper already clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should now set `QT_QPA_PLATFORM` to `xcb` on purpose. Then any command that still starts a GUI application fails loudly instead of quietly falling back, and the comment on `cli()` should say so. The tests should check that `report` and JSON produce the same table values as the window shows in `Window`: the same texts, and "checked" or "unchecked" at rows 6 and 7. They should also check that these commands succeed in that no-display environment, and that the sample project's three records, with their flags, the 13th month and the 2 h 30 min duration, read the same as before.